Event and schedule handling fails on long or non-ASCII names. If one event key name cannot be read during enumeration, every event listed after it disappears. Monitors whose owning schedule has a long multibyte name (CJK, emoji) are not listed under that schedule, and renaming the schedule does not update them. Copying a key tree can silently drop values with long names, such as a watched URL, and every value listed after one. Any name the store accepts should be enumerated, matched and copied, so that events are not quietly lost.

`ForEachEvent` loops only while `EnumKey` returns `ERROR_SUCCESS`. Any other result ends the loop, including the one that means a name did not fit the buffer, presumably `ERROR_MORE_DATA`. One unreadable name therefore hides every event enumerated after it. I want to skip that index and go on, and stop only on a result that is neither success nor "more data". Continuing is better than enlarging the buffer and retrying. The buffer already holds `kMaxKeyNameLength + 1`, which is room for any name the store accepts. A name that still does not fit is an anomaly to pass over, not a reason to end the walk. The loop must still terminate when the store reports no more items.

The owner check is a separate problem. `ListScheduleMonitors` and `RenameScheduleReferences` read the `ScheduledEvent` string with `kStringBuffer`, which is 256. The store limits key names by character count, not bytes. A 255-character schedule name in CJK or emoji can run to hundreds or about a thousand bytes, so that read fails. The monitor then never matches its schedule and is neither listed nor renamed. I'll add a buffer sized for the worst case: `kMaxKeyNameLength` characters at 4 bytes each plus the NUL. The string read has to use it in both places, and also in `CEventList::RefreshList`, which does the same comparison. Other readers of `ScheduledEvent` probably need a look too.

`CopyKeyTree` passes 256 as the value-name limit and 256 for the subkey name. Value names have no length limit in the store, so a long watched URL fails `EnumValue`. The loop then stops there, dropping that value and everything after it from the copy. Since the copy should take any name, I'll pass `SIZE_MAX` for the value name and keep the data limit as it is. For subkeys I'll use `kMaxKeyNameLength + 1` instead of the bare 256, so it follows the shared constant. The copy loops still stop on the first failure. With these limits, though, any name the store accepted should fit. A short comment will record why the two limits differ.

Tests should pin down several cases. Subkeys with ASCII, 86-character CJK and 255-emoji names must all enumerate through a `kMaxKeyNameLength + 1` reader, in order. A schedule with a long multibyte name must list its monitors and rename them. A copied tree must keep a value whose name exceeds 255 characters, along with the values and subkeys after it. Ideally a test also shows that an unreadable name in the middle of the event list no longer hides the events after it.